The stall bound in the compression-bomb tests comes from one measurement. Before anything else starts, a 10 ms timer runs for half a second on the main thread. Machine load that arrives later is never counted, so on a loaded machine an ordinary gap can cross the bound and fail the test. The margin added on top is also scaled for sanitizer builds in a way that may not fit their actual slowdown. I want the bound to follow what the machine's load does to an idle event loop for the whole run, so the tests fail only on real stalls.

Today maxDecodingStallMs() runs a StallWatch on the main thread under a QEventLoop for 500 ms, once, and caches the result in a static. It then adds kDecodingStallMarginMs, which is waits::bound(50). DecodingCost stores that total as stallBound when it is constructed. Any contention that comes later in the run, such as other tests, sanitizer overhead or the scheduler, is invisible to the bound but still shows up in the measured stalls. Waiting longer for the one sample wouldn't fix this. The baseline has to be measured over the same period as the thing it judges.

So I'll give DecodingCost a QuietStallWatch: a StallWatch living on a QThread of its own, with nothing else to do. Its longest gap tells us what load alone does to a 10 ms timer during the test. The StallWatch has to be created on that thread and later deleted there, along with its home QObject, before quit and wait. Reading it also goes through a blocking queued invoke, so nothing touches it across threads. stallBoundMs() becomes a live figure, quiet.longestMs() plus the margin. The margin becomes a flat 100 ms when waits::kSlowdown > 1, otherwise 50 ms. That keeps it above slice length without multiplying by the whole slowdown, and a 300 ms stall still fails in every build.

Callers have to move from maxDecodingStallMs() to cost.stallBoundMs(). That covers the deadline test, and the deletion time, the stream-thread stall and the gap between events in the event-stream bombs. The gap between events can't be bounded for br. Its events come as fast as its own thread fills a ring buffer, so that check is skipped for br and the stream thread's stall check still applies. figures() should report the live bound. Tests should still fail a genuine 300 ms stall and pass under steady background load.